Tests that want to query an NTP server themselves, whether the fake responder or the chronyd fixture, have only a single ask-and-wait helper tied to the chronyd fixture. It reports the transmit time but not the origin or receive times. It also cannot show whether a server sends more than one datagram, or which reply echoes which request. I want a client side for the test support code that decodes replies independently of the product. Tests can then check how a server really answered, including duplicate or mismatched replies, without trusting the code under test.

Today `NtpReplyHeader` and `AskOnce` sit in the chronyd fixture's header. The header decodes leap, version, mode, stratum, reference id and transmit time, and `AskOnce` sends one request and waits for one reply. That is enough to tell whether chronyd answered. It is not enough to test the responder's misbehaviours. `WrongOrigin` needs the origin field, and `ZeroTransmit` needs the transmit field. Seeing a server answer more than once needs every datagram that arrives within a window, with the port it came from.

I'll move the client side into the responder's header, because that is the lower-level support code, and have the chronyd header include it. A general `Ask` takes a caller-chosen cookie written into the transmit field of a version 4 client request. It returns either every datagram or only the first. `AskOnce` keeps its signature but picks its own cookie and returns only a reply whose origin echoes that cookie. A separate `Decode` works on any datagram of 48 bytes or more and now carries origin and receive times. To avoid pulling the namespace header into this one, I'll forward-declare `NetNamespace` and include it only in the source file. If the socket cannot be opened, the address does not parse, or the send is not a full 48 bytes, `Ask` returns nothing rather than throwing.

I'm also dropping `Leap3` and `Stratum16` from `ReplyKind`. Anything that still names them must be updated, so callers and the reply builder need a look. Tests should pin down the following. `Decode` reads fields big-endian. `Ask` with `every` collects all replies but otherwise stops at the first. `AskOnce` ignores a reply whose origin doesn't echo its cookie, which is probably the case with `WrongOrigin`.